Each SVG worker process times the work meter's unit drawing for itself when its first meter starts. That adds to every worker's start-up. The numbers also differ from process to process. The app has already timed this unit. Workers should reuse the app's value, so that starting up is quicker and budgets agree across processes.

Today measuredNanosecondsAUnit keeps its result in a function-local static. The lambda that fills it runs at the first meter: two runs drawing on a 128 by 128 context, keeping the fastest. Nothing from outside can feed in a value. The app and its workers are the same build on the same machine, so a worker repeating the timing costs start-up time and brings no new information. I want a static entry point on WorkMeter that stores a given value in a file-scope std::atomic<double>. The lambda checks that value first and returns it if it is positive. I am not adding a setter that overwrites the cached static. The static is computed only once, so a value given after the first meter is simply ignored, as the header comment says. That keeps the cache immutable and avoids locking.

The setter rejects anything non-finite or not positive. A zero left in the atomic then means "time it here", so a bad value from the pipe falls back to measuring. On the worker side, the app now sends the double before the worker says it is ready, and the worker has to pass it in before any meter runs. That needs a look at where the worker starts metering. Tests should check two things: a given value is what nanosecondsAUnit returns when it is set before the first meter, and NaN, infinity, zero or negative values leave the measured path in use.